On Linux, making sure only one Vocatra runs per user and title currently relies on Qt's local-socket server. That is probably more machinery than needed at start-up, which we are trying to shorten. A second start should still reach the running copy through a socket in the user's private runtime folder and tell it to come forward or close, without that overhead.

Today the first instance holds a QLockFile and runs a QLocalServer on socketPath_. Serve() handles the incoming connection and turns the message into the raise or quitRequested signal. Qt's local server brings in its own module and setup just to receive one short message. I would rather listen on a plain Unix socket held in our existing UniqueFd. A QSocketNotifier watches the listener and calls Accept(). Each accepted connection becomes a Client with its own fd, a Received buffer and a read notifier that calls Read(). I keep the clients in a std::list so that a Client's address stays valid while its notifier refers to it. Drop() removes it when the connection is finished. The path becomes a QByteArray because the address struct takes raw bytes.

Several edge cases need care. A message can arrive in pieces, so bytes accumulate in Received until a full command is there. A read of zero means the peer left, and that client is dropped. A socket file left behind by a crash has to be unlinked before bind, which should be acceptable because we hold the lock. The path must fit the address struct's length limit. Accept and read should not block. The implementation file, the second start's sending side and probably the build's Qt module list all still need a look. Tests should cover show and quit from a second process, a message split across writes, a client that disconnects early, and a stale socket file.